The Calculate, Clear and Exit buttons in the degree window have no keyboard mnemonics, so they can only be activated with the mouse or by tabbing to them. I want Alt-key accelerators on them, matching the ones the editor windows now give their buttons.

DegreeWindow::LayOutControls creates three plain QPushButtons, calculate, clearit and exit2. Their captions have no ampersand, so Qt assigns no shortcut. Sibling windows such as the gear, wheel, surface, custom motion and macro editors are getting mnemonics. In those windows Clear uses &Clear and Exit uses E&xit. I'll keep Exit as E&xit here for consistency. But Calculate naturally takes C, so Clear can't also be &Clear in this window. I'll use C&lear, which binds Alt+L, and leave &Calculate on Alt+C. I'll check that nothing else in this window already uses C, L or X. Probably nothing does, since the radio buttons and group titles carry no ampersands.

The object names and the connects to OnCalculate and OnClear stay the same, so behaviour is unchanged apart from the shortcuts. The existing caption test compares text() exactly, so it has to expect "&Calculate", "C&lear" and "E&xit". A test could also trigger each Alt shortcut and check that the right slot fires.